The network host code relies on POSIX-only pieces such as the strings.h header and strncasecmp for case-insensitive comparisons, so it does not build on Windows. It should compile on Windows and keep matching names like headers and schemes without regard to ASCII case.

Today this file includes strings.h only for its own equals_ignoring_case. That helper checks that both sizes match and then calls strncasecmp over that length. The proxy request parser has the same dependency in name_is and in its "sec-fetch-" prefix test. strncasecmp is not available under MSVC. I could add a _strnicmp shim behind a platform check in each file, but that copies the problem into every file. I would rather put ASCII case folding in one shared header, host/core/ascii_case.h. This file then includes it and uses its equals_ignoring_case in place of the local copy. The proxy parser uses starts_with_ignoring_case from the same header. The other POSIX calls in this port, gmtime_r and the posix stream_descriptor in the curl loop, get their own replacements.

The shared helper should fold only A–Z. That way, bytes outside ASCII are compared exactly and the result does not depend on the locale. It should also compare the full string_view length and not stop at a NUL the way strncasecmp does. The uses left in this file probably stay as they are, since the name does not change. A test should pin down that mixed-case equal strings match, that different lengths never match, that a prefix is not taken as equal, and that bytes above 0x7F are not folded.